The RDF source file picker filters out TriG files, so a user has to switch to "All files" to find one. Now that TriG files can be loaded, the "RDF files" filter should list .trig files next to Turtle and N-Quads, so they can be chosen like the other formats.

The open-file dialog in TRdfSourceView builds its "RDF files" filter from a fixed list of extensions: ttl, n3, ntriples, nt, nq, rdf, owl, jsonld and json. TriG support is arriving elsewhere. There is a TTrigLoader with rows as for N-Quads, DetectRdfFormat recognises TriG by a graph block, and a "rdf-trig" conformance suite is being added. The dialog filter is a separate hard-coded string, so it does not pick that up, and .trig files stay hidden under the default filter.

The fix is just to add *.trig to that string. I put it after *.nq because it is the other quad format. I am not building the filter from the format table. The string is plain dialog text, and the compressed-files filter and "All files" can stay exactly as they are.

No unit test covers this dialog. The preview tests, which now read people.trig and use .trix as the unsupported example, pin down the loading side.